If the host saves the plugin's state while a restored reference is still being decoded, the saved state has no reference path, so the reference is silently lost. A save at that point should still name the restored reference, so project settings survive save-reopen cycles.

Today setStateInformation starts loadReference for the stored path with an empty completion. currentReferencePath is set only once decoding finishes. Both getStateInformation and the UI's stateVar write getCurrentReferencePath(). So a save during the decode window writes an empty path. Setting currentReferencePath straight away is not an option. The test already checks that getCurrentReferencePath() stays empty until the decode ends, and other code probably relies on it naming only a decoded reference. Instead I'll keep a separate restoringPath under pathLock. It holds the restored path until that load's completion runs. A new getter returns restoringPath when it is set, and currentReferencePath otherwise. Both the state writer and the UI state should use that getter.

Edge case: a second restore may replace restoringPath before the first load finishes. The completion should clear restoringPath only if it still equals its own path. The completion captures this, so I rely on loadReference running completions only while the processor exists. That needs a check. The test should pin down that a fresh instance, saved right after restore and before the decode ends, gives back the same bytes.